The home city setting cannot name a city that shares its name with others. Typing or saving "Springfield" always resolves to whichever Springfield the city search picks first, so a user in Springfield, Illinois cannot make that one their home, and the wrong city gets used for distances from home. The setting should be able to hold any city the user chooses, namesakes included, and read back to that same city. It should still be blank for the computer's own city. The Options page should also offer the home city.

Today HomeCity does one thing when the setting is non-empty: it passes the text to ResolveCityName and takes the city it returns. Otherwise it falls back to hostZoneCity. A bare name that several cities share can only ever come back as the one the search favours, so the others can never be home. Nothing writes a more specific text either.

I want a written form that tells namesakes apart: the name with its state and country, as in "Springfield, Illinois, United States". HomeSettingText writes the plain name when ResolveCityName maps it back to the same city. That keeps "Tokyo" as "Tokyo" and leaves existing settings readable. Otherwise it writes the full label. On reading, HomeCity first tries the search as before. If that finds nothing, it scans all cities for a case-insensitive match on the full label. If two entries share name, state and country, no label separates them, so I fall back to hostZoneCity rather than pick one arbitrarily. I do this instead of teaching ResolveCityName to parse labels, because the label is only a storage form and the search is used for typed input elsewhere.

I also add FromHomeText, which gives distance and bearing from home in the locale's unit and digit grouping. It returns empty with no home. The Options dialog needs a home field that writes through HomeSettingText and keeps the stored text when the city is unchanged. Settings must save home once it has been set, even when empty. A test over the shipped world should check that every non-twin city reads back from its own text, that some texts use the label, and that twins stay few.